The flasher checks only a few package faults before it talks to the dongle: an archive that is not a zip, a manifest with no application, and a file the manifest names but the archive lacks. Worse faults still reach the dongle: an image whose SHA-256 differs from its init packet's, an init packet whose app_size differs from the image's length, an archive with two entries of the same name, and a package that also updates the SoftDevice or the bootloader. Each of these should be refused up front with a plain report and exit status 1, and the dongle should receive nothing. Where it helps, the report should also tell the user how to rebuild the package. This must hold both through the flasher and through `xelt_dfu` run on its own.

Today `UnfitPackagesAreRefusedBeforeTheDongleHearsOfThem` covers three faults, and only through `TransferRun::run_transfer`. For each it checks the program's report, exit status 1, and an empty request record. Nothing checks the engine's own command line, even though `run_xelt_dfu` already exists further down the file. A package whose image and init packet disagree probably passes the engine's checks and fails only in the bootloader, after the transfer has started. By then the user gets a dongle-side error instead of a clear statement that the package is at fault.

I want the engine to compare the image with its init packet before it opens the port. The SHA-256 of the image must match the hash in the init packet, and the init packet's app_size must equal the image's length. Both failures name both files and end with the hint to run `nrfutil pkg generate` again, since the only real fix is a new package. I also want to refuse archives with two entries of the same name. Different tools pick different copies of such an entry, so any answer the engine gives about them could be wrong. Finally, a manifest that lists a SoftDevice (or bootloader) next to the application is refused with its own message: this program updates the application only. Silently ignoring the extra image would leave the user thinking the SoftDevice was updated. Because a manifest may now hold images other than the application, the report for an empty manifest becomes "holds no image" instead of "holds no application".

The test needs real init packets. It will use the shared init packet writer and a SHA-256 helper to build one from the development image, with a hook for changing a single field. The hardware version is `0xDEADBEEF`, and the digest is stored in reverse byte order, as the init packet carries it. One byte of a copy of the image is flipped to give a second image with the same length but a different hash. That keeps the hash case apart from the size case. The size case adds 4096 to app_size, so the report reads 194448 against 198544. In the SoftDevice case the second init packet is of type 1, with app_size 0 and sd_size set, so it is a well-formed SoftDevice packet. The refusal must therefore come from the type of update the package asks for, not from a broken packet.

I keep one table of cases and run each case through both routes in the same loop, so the flasher and `xelt_dfu` cannot drift apart. For that, `run_xelt_dfu` has to move above the test. For `xelt_dfu` the test writes the package as `fw_app_2.0.zip` in one `xelt_dfu` directory that every case shares. It starts the simulated dongle with `--record-requests` and then runs `dfu usb-serial -pkg ... -p` on the dongle's port.

The test should pin down, for every case and both routes, the exact report text and exit status 1. On the `xelt_dfu` route it should also check that standard output is empty, that the error reads "Error: the firmware package 'fw_app_2.0.zip' " followed by the report, and that the recorded requests file is empty. The dongle must stop cleanly too, so a crash in the simulator is not mistaken for silence.

There are edge cases to keep in mind. The duplicate check has to run before the image is read, or the hash check could pass on whichever copy the zip reader returns. The hint is appended only where rebuilding helps: the not-a-zip, empty-manifest, missing-file and SoftDevice cases get no hint, since the test shows them without it.